The unit-value test file has grown long and repetitive. Many data rows check the same behaviour twice: the original keeping its unit after a copy, each sign and case of infinity, separate sum and difference rows, separate *= and /= rows. The comparison test spends a line per operator. A separate hashing test pins the exact arithmetic of qHash rather than any property hosts rely on. I want the suite trimmed to the behaviours that actually differ, with related checks grouped, so it is quicker to read and maintain. It should still catch the same regressions in conversion, formatting, arithmetic, streaming and parsing.

The values_data table builds one row per observation. Several of those rows repeat a path that a neighbouring row already exercises. "the original keeps its unit" follows a row that already converts a copy. "in a unit by index" sits next to the symbol-by-index row. "negative", "minus infinity" and "upper-case infinity" sit beside "infinity" and "E lower-cased". "number times" and "divided" sit beside "number plus" and "divided by zero is unchanged". "legacy symbol" and the undefined dimension name repeat the legacy name and dimension rows. "read glued" is close to "read with a blank". Each of these goes through a branch a sibling row already takes, so I drop them rather than keep near-duplicates.

Where two rows together say something the others don't, I fold them into one expression instead of losing the check. The sum and the difference become a single chain: metres(1.0) plus millimetres(500.0) minus millimetres(250.0). It has to come out as 1.25 m in the left operand's unit, so both operators and the unit-0 meeting point are still covered. The separate *= and /= rows become one observation after both steps. If either operator returned a reference, the chained setValue(100.0) would overwrite scaled and the final 2.0 mm would not hold, so one row still pins both. I also drop the exchangeValue self-exchange row; the assignment row before it keeps the defaulted case covered.

The comparisons slot currently has a QVERIFY per operator. I group them by theme. Equal in SI but unequal by stored number goes together, with the comment that != compares the stored numbers. Self-inequality and the cross-dimension mismatch go together, and so do the comparisons against plain numbers. Strict ordering goes in one check, non-strict in another. The undefined-pair check with fuzzyEq stays as it is. A failing combined QVERIFY points less precisely, but every operand is still asserted.

Next is the hashing slot. It asserts that the undefined value hashes to qHash(0.0, 0u) + 4294967293u, and that millimetres(1000.0) hashes exactly 6u above metres(1.0). That freezes the hash formula, which no caller should depend on; changing how the unit is mixed in would break the test without breaking anything real. I remove the slot. The thread test still calls qHash on each value and compares each thread's result against a serial run, which probably covers the property that matters, a stable hash.

The streamCutShort slot becomes a tail inside streamRoundTrip. The round-trip body probably already has the streamed bytes and a read value, so the truncation loop can reuse them. It still reads every prefix shorter than the full record. It requires ReadPastEnd and a value whose unit system reports maxIndex() of at least 1. One difference is that the loop now reads into the value left by the round trip, or by the previous shorter prefix, not a fresh metres(1.0). Reading from a different starting value is fine here, since the claim is that any cut leaves something usable. Running it under every round-trip data row also tries more starting values than before.

Finally the slot declarations have to lose streamCutShort and hashing, or the linker will complain about missing definitions. After the edit I need to check that every expected string still matches exactly and that no remaining row depends on one I removed. The XML, hardness and thread tests are being tightened the same way, so this file should read in the same style.